The model download, first-use source choice and session catalogue code reach hidden globals: the singleton kit downloader and a catalogue fetched directly from the configuration. Because of that, tests cannot control which kit or catalogue a download uses, and the source-choice world test cannot give the download a way to find the same model in the other source. Downloads and source choice should take their kit and services from the caller.

Today DownloadModel takes only the store, the record, the progress callback, the stop callback and the options. Internally it uses the kit singleton through RegistryDirectDownload and ModelScopeDownload. When the first-byte limit passes with no byte, it calls a private OtherSourceRecord, which fetches the other source's catalogue with keep_cache set and looks for a record with the same ollama_model_name. ChooseFirstUseSource likewise measures sources against catalogues fetched "as the configuration says". The download layer therefore depends on the catalogue module, and tests get whatever global state happens to exist. The rest of the code now passes a KitDownloaderHelper& into DownloadModel, a ProductServices into ChooseFirstUseSource, and a ModelCatalogue into LoadSessionCatalogue. The other-source lookup becomes a caller-supplied options.other_source instead of living inside the download.

In this world test I am updating two call sites. SourceTestPicksTheMirrorWhenTheRegistryCrawls now passes TestProductServices() to ChooseFirstUseSource and still expects ModelScope. ASilentSourceIsLeftForTheOtherAtTheStartOfAModel passes TestKit() to DownloadModel. Because the download no longer finds the other source by itself, it sets options.other_source to a lambda that calls TestAppServices().catalogue().SameModelFromOtherSource. Without that lambda there would probably be nothing to move to. The test still has to show that the wait is at least first_byte_limit and that exactly one move happens, starting from the Ollama registry. That also needs the support/test_services.h include.